When entity-reference output is set to mode 1 or 2, element text is escaped but attribute values are still written raw. An attribute such as c="1 &amp; 2" comes out as c="1 & 2", which is malformed XML beside correctly escaped text. Attribute values should be escaped exactly as text is in modes 1 and 2, and left as they are otherwise, so converted output parses cleanly.

Today the converter writes attributes in document order and never escapes them, whatever OBConvertSetEntityRefOutput says. The existing test in ConvertApiSettings records this: every body, including the ones whose text reads '&lt;&amp; or &apos;&lt;&amp;, ends with the same b element carrying c="1 & 2". Text goes through the mode-dependent escaping, but attribute values probably skip it and are emitted straight from their decoded form.

I want attribute values to go through the same escaping choice that text uses, keyed on the same mode, rather than always escaping them. Always escaping would change the unescaped conversions that the test expects to keep c="1 & 2", and it would make attributes disagree with text in exactly the case where the caller asked for raw output. Attribute order and the empty element keeping both tags must not change. One thing still needs a look: whether a double quote inside a value needs handling of its own, since the value sits in double quotes. The test should pin all four conversions: the first and last bodies keep the raw attribute, and the two escaping modes get c="1 &amp; 2".